When the Firebird connection drops, the driver closes itself and reports "Connection lost" once. After that, every call such as starting or beginning a transaction fails with only "Database is not open". That message says nothing about why the database is closed, so callers and logs lose the real cause as soon as the next operation runs. A later "not open" error should carry the original loss reason, its database text and its native code. A fresh open should clear it.

Right now `failure()` checks `FbStatus::isConnectionLost(status)`. When it is true, it calls `release()`, calls `setOpen(false)`, and sets a "Connection lost" error built from the status vector. From then on `m_db` is 0 and `isOpen()` is false. So `startTransaction` and `beginTransaction` fall into their guards, and each builds a plain "Database is not open" `QSqlError`, one with ConnectionError and one with TransactionError. The lost-connection error is simply overwritten by the next `setLastError`, and its database text and native code are gone.

I plan to keep the loss error in a member, `m_lost`, at the moment `failure()` detects it. Then one helper, `notOpen(type)`, builds the not-open error. If nothing was lost, it returns the same bare message as before. Otherwise it appends the lost driver text after "Database is not open: " and reuses the lost databaseText and nativeErrorCode. The caller still chooses the ErrorType, so transaction paths keep reporting TransactionError. Putting this in one helper keeps the two call sites consistent, and any other "not open" messages in the file can probably use it too, which still needs a look.

`open()` has to reset `m_lost` so a reconnect does not go on blaming an old failure. An explicit `close()` without a prior loss leaves `m_lost` invalid, and the plain message stays. I should check whether `close()` after a loss should also clear it. A test should simulate a lost connection and then call `beginTransaction`. It should check that the error text contains the loss message and the native code, and that the type is TransactionError. It should also check that after a new `open()`, the message is plain again.